When "Save Picture" fails, the user is never told. If the name has no known picture extension, if the folder or disk cannot be written, or if there is no picture yet, nothing happens. The user should get a message saying why, and any existing file at that name should stay intact.

Today QtProgram::savePicture asks for a name with askPictureFileName and calls m_pictures->savePicture(path). It throws the result away. The writer already reports Written, NothingWritten or Failed, so the information exists; it just never reaches the user. I'll add a small helper beside askPictureFileName that takes the writer, the prompts and the path and turns the result into a message. I put it there rather than inline in QtProgram so it can be tested with scripted prompts and no window. NothingWritten has two causes. If pictureMimeType(path) is empty, the name has no format. Otherwise no picture has been rendered yet. Failed covers folder, disk and encoder errors. Each message gets the path appended, except the no-picture case.

The test should cover four paths: a read-only folder (falling back to /proc when running as root), a symlink to /dev/full, a ".xyz" name and a name with no extension. Each must produce exactly the expected message. Where the target is in the test folder, the previous contents must survive and no temporary file may be left beside it. The test also checks that a good save asks nothing and that an empty state says there is no picture yet.